The ingest benchmark judges itself by comparing its frames per second against the ES384 verify rate from `openssl speed` across all cores. Both are wall-clock rates, so anything else running on the machine shifts them, and not always by the same amount. That makes the "percent of verify capacity" figure noisy and hard to trust. We want a second comparison that holds up on a busy machine. It should be based on the CPU each frame costs, counting both the node and the benchmark's own load-generating clients, against the CPU one verification costs.

Right now `Usage` sums the measured nodes' `CpuSeconds()` at construction and again in `Print`. It reports node CPU per frame and cores used, and returns nothing. The capacity check then divides `ingest.per_second` by `capacity`, which is a wall-clock `openssl speed -multi` rate. Contention from other work slows both numbers, but unevenly, so the ratio drifts. CPU time per unit of work moves far less. So I want CPU per frame on one side and CPU per openssl verification on the other. The CPU per frame should include the benchmark's own client threads, because they share the machine with the node when it ingests. Dividing one cost by the other gives an ingest-by-CPU share that means the same thing as the wall-clock share would if every core were the node's.

For the client side I use `bench::OwnCpuSeconds()`, which reads this process's CPU clock across all threads. I snapshot it as a member initializer, `load_before`, so it starts when `Usage` does, next to `before`. `Print` then reports nodes and load separately and returns their sum in milliseconds per frame. For the verify cost I call `OpensslVerifyRate(0)`, which runs plain `openssl speed` in one process. That process's rate reflects its own CPU time rather than the wall clock, so its inverse is a per-verify CPU cost. The edge cases are the divisions. I clamp frames to at least one, which replaces the old `frames > 0` ternary, and I clamp the openssl rate to at least one, so a failed popen or an unparsed output gives a huge but finite cost instead of infinity. If no CPU were used, `ingest_cpu_ms` could still be zero and the percentage would then be infinite. That probably only matters in a broken run, but I should keep it in mind.

Only the ingest call site needs the returned value, and any other `Print` callers can ignore it. A check should pin down that the new line prints a per-verify cost close to the inverse of a single-process openssl rate. It should also show that the load column rises when the client work grows.